The program's own pictures (buttons, check boxes, the whiteboard background) are drawn once at a fixed size and then stretched. On high-DPI screens, or wherever a widget's size differs from the designed size, they look blurry. They should stay sharp at any size and scale.

Right now `art::Picture(name)` returns one pixmap at its designed size. `PictureButton` keeps that pixmap and its paint path, through `Tinted`, scales it smoothly to `size()` times the pixmap's own device pixel ratio. So a dense screen or a larger button only gets an upscaled bitmap. The pictures are vector drawings compiled into the program, so I can render them afresh. I'll add an overload that takes a logical size and a device pixel ratio and returns a pixmap of size×ratio device pixels. It returns null for an unknown name or an empty size. I'll also add `DesignedSize` so size hints still work without a bitmap in hand. Skins are user files, not vector art, so they keep the old scaling path.

Buttons need to keep the art name rather than a pixmap. They re-render only when their size or `devicePixelRatioF()` changes, and cache the result otherwise. `SetPicture` clears the name so explicit pixmaps still get fitted. Tinting becomes a separate step on the device-independent rect. Callers such as the whiteboard window and the check box should pass names and render at paint time instead of holding pixmaps. Tests should check three things: `Picture(name, size, ratio)` returns exactly size×ratio device pixels with that ratio set. Empty sizes and unknown names give null. `DesignedSize` matches the one-argument `Picture`.